A user whose mail password contains full-width letters or an ideographic space, as a Japanese input method may leave them, cannot log in to an IMAP server such as Dovecot. Before sending the password, the client applies SASLprep, which turns those characters into ASCII. The server stores and compares the password exactly as it was set, so it refuses the login. This should work with both PLAIN and SCRAM-SHA-256. It should also be covered by the Dovecot integration test, using a mailbox whose password has such characters.

Today, in Session::login, the user name and password pass through SASLprep on the PLAIN and SCRAM-SHA-256 paths. plainMessage always prepares both and falls back to the raw text only when SASLprep refuses it. The Scram constructor always uses the prepared user and the stored-string preparation of the password. That is what the RFCs ask for. But SASLprep maps full-width forms and the ideographic space to ASCII, and Dovecot does not prepare passwords; it compares them as they were set. A password like "ｐｗ　全角" is therefore sent as something the server never stored, and the login gets NO.

I don't want to drop SASLprep, because servers that do prepare would then break. I also don't want to guess per server. I'll keep the prepared attempt first and retry once with the text as typed, but only when it is worth it: the first attempt ended in a NO, and SASLprep actually changes the user or the password. That condition comes from comparing saslPrep(x).value_or(x) with x. Retrying when preparation changes nothing would only send the same credentials twice.

To support the retry, plainMessage and Scram each take a `prepare` flag that defaults to true, so existing callers keep their behaviour. In Scram, `prepared()` must still report whether SASLprep accepted both inputs, because the upfront refusal for control characters depends on it. So I compute `prepared_` before swapping in the raw strings. The refusal check in login then runs once, before the loop, on a throwaway Scram. Inside the loop, each attempt builds a new Scram with a new nonce and its own step and proof state. The server-proof check has to apply to whichever attempt succeeds, and a Broken result must still abort without a retry. The PLAIN path needs the same retry, using plainMessage with prepare false.

Edge cases: a refused first attempt costs one extra failed authentication in the server log. The retry runs only when SASLprep changes something, so a plain wrong password is still tried only once. A server that rejects AUTHENTICATE right after a NO would probably just return NO again.

For the test, I'll add a "wide" user to the Dovecot fixture, with that full-width password and one delivered message. The mode table in the existing test gets user, password and expected-count fields, defaulting to alice, alicepw and 3. Two new modes run the wide user over TLS with PLAIN and with SCRAM-SHA-256, expecting a count of 1. Flags are snapshotted per mode's user, and the login regex uses the mode's user name. The log check should still show exactly one more successful login per run, with the requested method, over TLS.